The peer interoperability tests each carry their own copy of the same scaffolding. The memo and table suites both declare a layout struct, its printer, the list of peer readers per version, the peer-creates step and the temp-dir and table members. The memo helpers that read and rewrite memos through our field layer live in one suite only. The index test has its own Perl pipe runner, which splits long output lines. I want one shared set of helpers that every interop suite uses, so that layouts, readers and peer runs stay consistent and output is read whole.

Today the memo interop test and the table interop test each define a `Layout` of writer, layout name and version, plus its `operator<<`. Each has its own way of saying which peers read a version: `ReadersOf` in one, a `Readers()` member in the other, both mapping 0x8B to Perl only. Each has its own `PeerCreates` that writes the texts file and runs the writer with "create". Each owns a `TempDir dir_` and `table_` named "peer.dbf". The memo test also has `OurTexts` and `WriteOurTexts` over `GSO_dBaseFld` on field 2. The table test repeats the write loop inline but never calls `FlushTable`. The index test runs a Perl walk script through `popen` and reads it with `fgets` into a 512-byte buffer. A longer output line comes back as several entries, so a long key could be misread.

I'll move all of this into the shared peers support file. I'm adding a `PeerLayout` printer, `PeerMemoLayouts` with the six layouts both suites already list, `PeerLayoutName` for gtest parameter names, and `PeerReadersOf(version)`. A `PeerTableTest` fixture gets `PeerCreates`, `OurMemos` and `WriteOurMemos`. The memo suite's `PeerCreates` can then call the base version and keep its own check that the 0x30 header byte 28 has bit 0x02 clear. The suites could each have included a small common header with just the struct. But the fixture is what removes the repeated members and helpers, so I'm building that instead. The support file needs the field-layer header now, and the memo test no longer needs it.

For the Perl runner I'm adding `RunPerlWalk(dir, script, args, lines)`. It writes the script, quotes the path and each argument with `Quoted`, which is probably the quoting helper the peer commands already use, and appends 2>&1. It reads the pipe whole in 64 KiB chunks, then splits on newlines, so no line is cut up. It clears `lines` before splitting into it. It keeps the old rule that an abnormal exit, or exit code 2 or 127, means the peer is unavailable and returns false. Any other nonzero exit fails with up to the first 2000 characters of output, instead of only the last line. `WIFEXITED` needs `<sys/wait.h>` in the support file. The index test drops that include, so I still need to check it is included here.

Other work: `support/peers.h` needs the declarations, including the fixture's `dir_` and `table_` and `GetParam()`. The table suite now instantiates with `ValuesIn(PeerMemoLayouts())` and `PeerLayoutName`, and the memo suite should do the same. The memo suite's calls to `OurTexts` and `WriteOurTexts` below its fixture also need renaming to the fixture members. `WriteOurMemos` indexes `texts` by record number minus one, so callers must pass at least as many texts as records. In the table test I'm replacing the blank-memo loop with `WriteOurMemos({"", "", ""})`, which assumes the peer table has three records, like the three-element `expected` later on. That path now also flushes.

The interop suites themselves are the check. The parameter names must stay `Python_db3`, `Perl_db4` and so on, and dBase IV tables must still be read only by Perl. A walk whose output has a line longer than 511 characters should come back as one entry.